Turning the mouse wheel over a drop-down list in a dialog changes its selection even when the list does not have the focus, so scrolling a dialog can silently alter settings. Only a few dialogs guard against this. Every dialog should behave the same way.

Today the datum, projection and transform dialogs each override eventFilter, install it on a hand-picked set of combo boxes, and call platform::swallowUnfocusedWheel before handing off to platform::Dialog::eventFilter. Every other dialog has no such guard. The base Dialog already has an eventFilter, which handles FocusOut through focusLost, and a one-time block in showEvent, guarded by sizeFixed_, that fixes the size and gives the dialog's own buttons autoDefault. The better place for the guard is in those two spots. I check the wheel first in eventFilter, and in the same showEvent block I install the filter on every QComboBox whose window() is this dialog, so lists inside nested windows are skipped.

After that, the three overrides, their header declarations, their loops and their includes of combo_wheel.h can go. Two of those loops also set Qt::StrongFocus, and that setting goes with them. I still need to check whether swallowUnfocusedWheel depends on that focus policy. A test should confirm that a wheel event over an unfocused list leaves currentIndex unchanged and that a focused list still scrolls. It should also note that lists created after the first show are not covered.